The tap walk's "stored twice" finding is unreliable. It is supposed to catch a send that the server carried out twice and that added its record twice. Today it depends on a row snapshot taken partway through the late-outcome check. So it can miss two additions that both land on one side of that snapshot, and it can blame a repeated request for growth that came from something else. The check should rest only on the rows before the tap and the rows now. An edit, delete or mark carried out twice should not count. Also tidy how the trace and screen environment variables are read.

Right now `storedTwiceSince` takes the answered-request index `from` and two snapshots, `before` and `between`. The caller takes `between` with `rowsByTable()` just after `carryOutLateRequests()` and `storedSince`. The function scans answered requests from `from` on. For any method, path, query and body seen a second time, it looks at the tables that request changed. It reports one if that table grew from `before` to `between` and again from `between` to `now`. The idea is that the first send adds a row before the snapshot and the retry adds one after it.

That split is the weak point. The snapshot's timing does not follow the real order of sends. If the late request and its retry both land before the snapshot, or both after it, the table grows by two on one side only and nothing is reported. The opposite error is possible too. If the table grows by one row on each side for unrelated reasons, a repeated request that touched it is blamed, even when that request was an edit or a delete that added nothing. What I actually want to know is simpler: is there a repeated changing request whose table now holds at least two more rows than `before`?

So I drop `between`. I add a local `grewByTwo` that compares `before` with `now` and requires `now >= before + 2`. Requests whose table exists in only one snapshot are skipped, as before. The caller in the other file stops taking `rowsBetween` and passes `rowsBefore_` alone. An edit, delete or mark repeated twice leaves the row count flat, so it is no longer reported, and the comment says so. One edge remains. If one request adds a row and another deletes a row in the same table, the net count can hide a real double add. I accept that, because the old check had the same blind spot in each half. A single send that adds two rows is reported only if that same request was also repeated, since the repeat check still comes first.

The environment reads get a small cleanup as well. Several places call `getenv("TAMVO_TAP_WALK_TRACE")` directly, and I route them through one inline `tracing()` that uses `std::getenv`, with `<cstdlib>` included in both files. The screen filter reads `TAMVO_TAP_WALK_SCREEN` twice, so I bind it once in an if-initializer. The header comment in the test file should also describe the finding line and both variables, so whoever reads a finding knows how to narrow and trace it.

A test should check these cases. A repeated create that adds two rows is reported, whether both rows arrive before or after the late requests run. A repeated edit or delete is not reported. A single create plus an unrelated add to the same table is reported only if the create request was itself repeated.